When the manual target box gets a bad entry, the player always sees "The target must be more than 101", even for 32768, "12a", a leading blank or digits from another script. That message is wrong for those cases. A number below 101, including a negative one like "-500", should keep that message. Anything else should get its own message saying the target must be a whole number from 101 to 32767. The settings dialog's target fields should also read numbers by the same digits-only rule.

Today `CheckTarget` leans on a private `readInt16`, which returns -1 for anything that is not plain ASCII digits or goes past the 16-bit maximum. Its caller compares that against `kLowestManualTarget`. So every failure collapses into one `Rejected` result, and `Text1_Validate` can only show the "more than 101" text. The -1 sentinel throws away why the read failed.

I'll make the reader return an optional instead, and expose it from the header as `DigitsValue` so the settings dialog's `fieldNumber` can use the same rule. That dialog currently relies on `QString::toInt`, which probably accepts more than plain digits. The enum splits into `TooLow` and `Unusable`. To keep "-500" in the too-low group, `CheckTarget` strips one leading '-', reads the rest, and treats any negative as too low. A bare "-" leaves an empty remainder, so it is unusable. A negative whose digits exceed 16 bits is also unusable, and so are "-0"-style inputs only if the digits fail; "-0" itself counts as too low. Other scripts' digits arrive as multi-byte UTF-8 through `toStdString`, so they fall outside '0'..'9' and are unusable. `TargetValue` becomes `value_or(0)`, clamped up to 101.

`Text1_Validate` needs both cases to show their message and then reset to the default. Tests should pin down "100" and "-500" as too low. They should pin down "32768", the huge number, "12a", " 500", "-" and Arabic-Indic 500 as unusable, while "0150" and "32767" are accepted with their values.